When a food name is shortened step by step, a meat's coarse cut is counted as one of its descriptions. So for a name like «Res, lomo, magra», the lone remark «magra» is dropped because the cut makes it look like there is a second description, and the result no longer says which steak it is. Only the finer cut, the variety or the use should count as what the food is beyond a meat's coarse cut. A food's last such description should always stay, while bracketed restatements may still go.

Today `describing` counts both Remark and Cut parts after the heading, skipping only parts that start with a bracket. The shortening step in `steps()` returns nothing for any non-bracketed part other than a Filler whenever that count is below 2. Otherwise it drops Remarks outright and leaves Cuts to the finer-cut rule. Because a coarse cut such as «lomo» adds one to the count, a name with one cut and one remark reaches 2, and the remark is dropped as if it were redundant. That is the bug. I will have `describing` count only non-bracketed Remarks, which is what the comment says it measures once the coarse cut is left out.

In the step, a Remark is dropped only when it is bracketed or when more than one Remark describes the food. I am also removing the early bail-out, so a Cut now always reaches the finer-cut check, which already limits it to giving way only to a finer cut named after it. A Cut no longer depends on the Remark count at all. A non-bracketed Remark that must stay also falls through to that check. I need to confirm the finer-cut logic rejects a Remark and does not drop it by mistake. Tests should pin down that «Res, lomo, magra» keeps «magra», that «Sopa, Nueva Inglaterra» keeps its only remark, that two remarks still shed one, and that a bracketed part still goes.